The loader test reads the server's requests.log by splitting the file into lines itself. Other tests now need the same thing, for example the player test that checks the upload after Stop. Line splitting should live in one shared test helper so each test does not repeat it.

Today the fixture's Requests() builds an istringstream from ReadWholeFile(served.Path() + "requests.log"), splits it with getline, and returns the lines. The arrangement player test now starts a local server that writes its own requests.log, so it will want the same split. I don't want a second copy of the loop. ReadWholeFile already sits in the shared temp-folder header, so I am putting a sibling there that opens the file with an ifstream, reads lines with getline, and returns them without their line endings. A missing file gives an empty vector, the same as the old path, since ReadWholeFile returns an empty string for one.

Requests() then becomes a single call. The sstream include here can go because nothing else in this file seems to use it. The shared header needs vector. The existing loader tests that count or compare request lines should pass unchanged and pin down that the behaviour is the same.